The layout module has its own block-location type, separate from the public bound-block description. The reader converts between the two by hand. Locating a block should give callers the public description directly, with one type for the bound block's start and size. The layout tests should follow.

At present LocateBlock returns a layout::TBlockLocation. The reader copies its Start and Size into a TBoundBlock for FInfo.Block, and keeps a helper, Location, that rebuilds the layout type from a TBoundInfo so it can call ReadDirectory. The two structs carry the same two fields, so the round-tripping is pure noise and a place for the fields to drift apart. Now that the layout header includes LQBoundInfo.h and is the one module that knows the block bytes, I can make LocateBlock, ReadDirectory and the central-header reader take and return TBoundBlock. The reader can then store the result straight into FInfo.Block.

The layout tests name the old type in two places. In the round-trip test with earlier content and in the hostile-layout cases, the local becomes a const TBoundBlock. The existing checks still hold: Start equals the earlier content's size, Size is the bound length minus 8, and each hostile case fails at its expected stage. No new test is needed, because only the type's name changes, not its meaning.